After a close through the manager is triggered from inside the source (during a transfer or from within the dialog), the window's close-condition timer keeps running. It can fire again later, while another process acquires or while the session is being ended, and this muddies the rest of the run. In the message-box variant, an early failure returns while the message box is still held open. I want the polling to stop once the close has had its chance on every path, the box guard always released, and the unused variable and awkward report formatting tidied up.

AppWindow arms a timer, kCloseTimer, through CloseWhen. When the timer fires it checks a condition, and once that holds it posts kManagerClose. Nothing kills that timer after the close has run. CloseInTransfer returns with it still armed, and so does CloseFromInside. AcquireAfterClose then goes on to AnotherProcessAcquires and EndAfterClose, and a stray tick there could post another kManagerClose or reopen the question of where the close ran. I'll add a small StopPolling on AppWindow that calls KillTimer on kCloseTimer. I'll call it at the end of CloseInTransfer and after the RunUntil in CloseFromInside. Killing the timer inside the handler that posts the close might look tidier, but the caller knows when it has stopped waiting. That includes the case where the close never ran and the timer would otherwise tick forever.

CloseFromInside has a second problem in the message-box case. It sets guard.Hold(true), unplugs the scanner, arms MessageBoxShown, and only then presses. If the unplug or the press fails, it returns false straight away, so the guard stays held, and after a failed press the timer stays armed. I'll restructure it so the outcome builds up in a single ran flag. I'll compute box once, call guard.Hold(box) unconditionally (false is harmless for the other places), and arm MessageBoxShown before the unplug. Then ran becomes the unplug result, checked only for the box case, combined with the press. DialogBusy is armed only if ran is true and this isn't the box case, and the RunUntil happens only if ran is still true. After that I stop polling and release the guard whatever happened, and only then check the result and plug the scanner back in. Because of short-circuiting, plug is only attempted when ran is true, so I should check whether a failed run also needs the scanner plugged back before the next case. A comment will say that the box stays open until the close and the scanner returns after it.

Releasing the guard before plugging is intentional. The box has to stay up until the close has run, and the scanner coming back must not let the dialog carry on beforehand. Arming MessageBoxShown before the unplug means a box that appears quickly is not missed.

WaitForCarriage already runs for every place except behind-scan. I'll extend its comment to note that the dialog would move the carriage again to connect, which is why the connect and message-box cases wait for it too.

Two cleanups come along with this. ScannerBytesRead declares a `read` variable it never uses, so I'll drop it. In AcquireAfterClose the report passes two nested ternaries into printf, one of them producing c_str() on a temporary string. I'll build a `place` string first ("during the X transfer" or "in the Y") and print it with a single %s. The printed text stays exactly the same.

A test should check that, after each close place, no further kManagerClose arrives during the following acquisition by another process or the end of the session. It should also force a failed unplug or press in the message-box case and confirm that the guard is released and the function returns false. The report line for a transfer close and for a dialog close should match the previous wording.